The "よくあるエラー" section of the language guide, printed by `--common-errors`, shows only generic explanation text for each example, with no real position. It should compile each example and show what the compiler actually reports for it, with line and column, so the guide matches real behaviour.

Today `common_errors_markdown()` takes no arguments. It walks `kRows`, prints the title and example of each row that has an example, and builds a synthetic `Diagnosis` for the row's kind with placeholder words like `{W}`. Nothing checks that the example really triggers that error or shows where it lands. Compiling the examples needs a `Language`, so the function has to take one. The header should then include `language/language.h` instead of `language/language_tables.h`, and the `--common-errors` caller in main passes `Language::builtin()`.

In the implementation, I split each example into lines, tokenize it, run `StatementCompiler` with a host that prints nothing, and take the first diagnosis whose kind matches the row. If one is found, I print "行 … 文字目" counting from 1 when `line >= 0`, plus "注意" for notes and `explanation_text`. Otherwise I fall back to the placeholder text, so rows whose example doesn't reproduce still appear. The intro now says the example positions count from 1. A test should check that a known example yields its real, 1-based position.